Reading an embeddings response is slower than it needs to be. `parse_embedding_response` first parses the whole body into a generic JSON document and then copies each member out of it. For large embedding vectors this builds and throws away a big intermediate tree. I want the body read straight into the response records. The rules must stay the same: every member is required, wrong types fail, and unknown members are ignored. Callers that already hold a parsed JSON value should still be able to turn it into an `EmbeddingResponse` through a public entry point.

Right now `parse_embedding_response` calls `wire::parse_body` to get a `json::Value`. It then checks that value with `expect_object` and the field helpers, filling in `object`, `data`, `model` and `usage`, including each `EmbeddingData`'s float vector. Every float in every embedding first becomes a node in the document, then gets copied into a `std::vector<float>`. That double handling is the cost I want gone. The chat completion code is moving to a streaming `wire::Reader` in the same way, and `parse_body` itself is going away. So this file has to stop calling it either way.

I'll keep the document-based body as is but rename it `embedding_response_from_json(const json::Value&)`, so callers with a parsed value still have a path. I'll declare it in the header next to `parse_embedding_response`. The new `parse_embedding_response` builds a `wire::Reader` over the text and walks the top-level object with a per-key callback. Two small helpers, `text_data` and `text_usage`, handle the nested objects. Each helper tracks which required keys it has seen in a bitmask and calls `r.missing(...)` for any that are absent, so the "every member required" rule holds. Unknown keys go to `r.skip()`. I also need `r.finish()` at the top level so trailing junk after the object fails. I'd rather do this than keep the document path and just tune it, because the document path inherently materialises everything.

There are edge cases. A key can repeat. For `data` and `embedding` I clear the vector before appending, so the last occurrence wins instead of concatenating. For `usage` I reset to a fresh `EmbeddingUsage` for the same reason. Later occurrences of scalar keys simply overwrite the value. Required-ness is checked after the object closes, and the check is short-circuited so the first missing key is the one reported. An empty `data` array or empty `embedding` array is still valid. Errors come back through `r.take_error()`.

To test this, I'll add defaulted `operator==` on `EmbeddingData`, `EmbeddingUsage` and `EmbeddingResponse`. Then a test can assert that `parse_embedding_response(body)` equals `embedding_response_from_json(json::parse(body))` on valid bodies. That should cover unknown members, duplicate keys and empty arrays. Failure tests should cover each missing member at each level, wrong types (such as a string in `embedding` or a negative `index`), non-object bodies and trailing text. Any other callers of `parse_body` probably need a look as well.